Every statement reader that finds its transaction table by heading row asks twice: first whether the row is the heading, then for the column places, each time passing the same row width and text accessor. Readers should recognise the heading and take its columns in one step, so the two cannot drift apart.

In walk_rows, when the walk is not yet in the table, the code calls table_headings().heads(row.size(), text_at). If that matches, it calls places() with kStatement, the row number and the same width and text_at to fill walk.columns. It then sets walk.in_table and continues. The other readers follow the same two-call pattern. TableHeadings now offers take_places, which returns false and leaves columns untouched on a row that is not a heading. On a heading row it stores the places and returns true. A heading row that lacks a needed heading still yields places()'s error.

Here I can assign walk.in_table straight from take_places through VENRA_TRY, and continue when it comes back true. I keep the guard on !walk.in_table so that a heading printed again on a later page is not re-read here. A false result leaves in_table false, which is what it already was. A test should check that a heading row with a missing needed column still reports the parse error naming the heading row.